When the microphone cannot be opened, for example because no sound server is running yet, the recorder writes that error into the status line. The error hides the outcome of the last action, and the microphone is never tried again. Microphone trouble should have its own line that is visible only while there is trouble. The recorder should keep retrying every few seconds so that a sound server started later is picked up. Pressing Record with no usable microphone should say at once why nothing is recording. A take whose sound has not arrived yet should not look like a running take.

Today OpenMicrophone calls SetStatus(Error) when opening fails and SetStatus({}) when it succeeds. Either way, whatever the status line was saying about the last action is lost. On failure it also moves the session to NoMicrophone unconditionally, and nothing opens the microphone again. RecordOrStop returns silently when CanRecord is false. During a take, Tick shows "Recording" plus the duration even before any frames arrive. A dropped server ends the take with the engine's trouble text followed by a note that recording stopped and what was recorded is kept.

I will add a separate lbMicState label, hidden unless there is trouble. UpdateMicState will drive that label and the meter from the engine's state. It will also retry the open on a tick counter, using FOpenTicks and keeping the reason in FOpenError. FMicKind will ensure the state is announced once per change and not on every tick. I will only move the session to NoMicrophone from Idle, so a failed reopen does not disturb other states. FTakeClock will time the take from the key press, so that after 300 ms without sound the take reads "waiting for the microphone". A test should check that losing the default source mid-recording stops the recording, reports "went away", and keeps the unfinished take.